The save path of the data-set provider, `TDataSetProvider::applyUpdates`, has become one long function. In a single body it joins or starts the connection's transaction, sends each row of the change log, counts and logs row failures against the error limit, handles an update that hit more than one record, commits or rolls back, and undoes the whole save when something throws. The rules about who owns the transaction and when a save is abandoned are hard to follow and risky to edit. I want the save split into readable steps with its behaviour unchanged. The header this file includes for sending statements is also being renamed, so its include must follow.

Today `applyUpdates` keeps everything in locals: the `TransactionDesc`, the error `limit` (which is `INT_MAX` when `maxErrors` is -1), the `owned` and `rolledBack` flags, and the `ApplyResult`. One try block opens the connection and starts a transaction only if none is running. It then loops over `delta.rows` with a nested try per row, and it finishes by committing or rolling back. An outer catch rolls back an owned transaction and rethrows as `EOleException`. Every piece reads and writes those same locals, so no single step can be followed by itself.

I'll move the save into a class that lives only inside this file, built fresh for each call, with those locals as members. `applyUpdates` keeps the read-only check and then just runs a save. I choose a class over free helper functions because the steps share three pieces of mutable state. Helpers would need long lists of reference parameters, and it would be easy to pass the wrong flag. The class gets `begin`, `sendRows`, `sendRow`, `recordFailure` and `end`, and `run` wraps them in the same catch-and-rollback as before.

The awkward part is the per-row `endsSave` flag. It used to be an outer local set before the rollback, so a rollback that threw a `DriverError` or `EDatabaseError` still aborted the loop. Once `sendRow` returns its failure instead of writing to a shared local, that flag has to travel with the failure. So `RowFailure` gets a boolean, and both catch handlers in `sendRow` pass the local `endsSave` through. The order must stay the same: set `rolledBack_` and `endsSave` first, then roll back only if the connection is still in a transaction, then clear `owned_`. If that rollback throws, `owned_` stays true, and `end` rolls back again because `rolledBack_` is set. That matches what happens today. An exception of any other `Exception` type still leaves `sendRow` and reaches `run`'s handler, as it reaches the outer catch now.

A few details must not slip. `PreparedStatements` has to stay alive until `end` has committed or rolled back, so it is declared inside `run`'s try, after `begin` and before `sendRows`. `end` must commit only when nothing was rolled back and `errorCount` is within `maxErrors`, counting -1 as no limit. It must also mark the save rolled back on the other path, so that `run` clears `applied`. A save that joined someone else's transaction leaves `owned_` false, so `end` does nothing for it. A commit that throws must still be rolled back by `run`, because `owned_` is cleared only after the commit returns. `recordFailure` has to mark the entry `rrAbort` when the failure ends the save or the count passes the limit, and `rrSkip` otherwise. It returns that same decision so the loop breaks.

Outside this file, the observer header is renamed and the observer now sits on the connection itself instead of being attached through free functions. The other sources and the test's `StatementRecorder` switch over with it. Here only the include changes. This file probably still needs that header for `PreparedStatements` and the transaction helpers, but I should confirm.

Tests that record saves through the recorder should pass with only the class rename. They should pin down these cases:
- An update hitting more than one record (without `poAllowMultiRecordUpdates`) sends start, the statement and rollback, then nothing further, and reports `rrAbort` with an empty `applied`.
- Errors within the limit still commit and are reported as `rrSkip`.
- Errors past the limit roll back.
- A save inside an existing transaction neither commits nor rolls back.
- A refused commit is followed by a rollback.